The benchmark sources do not follow the project's current formatting. Lines wrap at a narrower width than the style now allows. Lambda bodies open with the brace on a line of its own. Calls such as std::printf and the PlaySpan lambdas are spread over several lines where they would now fit on one or two. As a result, every later edit to the demo timeline benchmark and the startup benchmark picks up unrelated reformatting noise. The wanted outcome is that these files match the current style, with no change to what the benchmarks measure or print.

The demo timeline benchmark is formatted for an older, narrower width, and so is the startup benchmark next to it. Function signatures like PrintBesideThePlayer wrap their parameters across three lines. Long std::printf calls put the format string on its own line after an opening parenthesis. Every multi-line lambda (PerFrame, PerSecond, Print, FromStart, PlaySpan, PrintRatio, and the frame bodies passed to PlaySpan) has its opening brace on a separate line. The PlaySpan call sites are the worst case: the lambda is pushed onto a line of its own and indented twice. The logic underneath is fine. The problem is only that the layout no longer matches what the formatter now produces. Anyone who touches these files gets a diff full of whitespace churn.

I want a purely mechanical pass. Argument lists get joined up to the wider width, lambda braces go on the same line as the capture list, and the PlaySpan bodies move back one indentation level. I could hand-tidy only the lines I am about to edit, but that leaves the files half in one style and half in another, and the next format run would touch them all anyway. It is better to reformat whole files in one go, with nothing else mixed in, so the change can be reviewed as "layout only". The startup benchmark gets the same treatment for the same reason. I will still look over the other bench sources to see whether they need the same pass.

The main thing to check is that nothing changes behaviour. One case needs care: the "Demo frames at %dx%d…" format string is currently two adjacent literals split after "worst, ". Joining them into one literal must give exactly the same text, "(ms: median, worst, frames)%s%s%s". Since adjacent literals are concatenated by the compiler anyway, the output is the same as long as I keep the space. The multi-line format strings in PrintBesideThePlayer and in the floor comparison stay as separate literals, only re-indented, so their text is untouched.

The reflow also moves control flow around, and I need to confirm none of it changes meaning. The `if (fSum > 0.0)` with its printf now sits on a single line. That is the same statement, just laid out differently, though I want to check the formatter accepts it as it stands. The nested `if` under the MORVANE_BENCH_SPAN getenv check keeps its braces and its condition; only the line break inside the condition goes away. The `crossed` computation in SectionsOf keeps the same predicate: start before `t - SLACK` and end after `t + SLACK`. An extra blank line after Collect is harmless. Still, I should confirm it is what the formatter actually leaves, and not something I typed by accident, so a second format run does not flip it back.

Nothing outside these files should need to change, apart from making sure the formatter settings the project now uses are the ones applied here. If the files are run through a different configuration, the result will not be idempotent and the churn will come back. I still need to look at where those settings live and confirm they match this layout.

For verification, the files must build cleanly, and running the formatter over them again must produce no further changes. The benchmark output should be textually identical for the same run. The things worth pinning down are the header lines whose literals were joined or re-indented (the "Demo frames" line, the "beside the player" header, and the floor comparison header), along with the column headings printed with their fixed widths. A quick comparison of the printed text before and after, apart from the timings themselves, is enough to show this is layout only.